When two stations' logs hold the same beacon frame and repeated frames are merged, the merged record keeps only the first reception, time included. If the first log had no time stamp yet at that point, the record ends up with no time even though the other station's log gave one. If the first reception is simply later, the record shows the later time. The merged record should carry the earliest time any reception had, and should still sit where the frame was first received. With merging off, each reception should keep its own record and time as before.

Today the run's beacon observer in runLoad remembers each frame's bytes in an unordered_set. On a repeat, with mergeRepeatedFrames on, it drops the record that reception just added, as long as that record is the last in the store. The first record stays exactly as it was. Identical bytes decode to identical values, so only the time can differ between receptions. Throwing the second reception away therefore throws away its time, even when it is the only time there is or the earlier one.

I plan to change the set into an unordered_map from frame bytes to the record number of the first reception, where 0 means the store was full and nothing was made. Before dropping the repeat, I look up the first record. I give it the repeat's time when that time parses and the kept time either does not parse or is later. I compare times with parseRecordTime rather than as strings, because the untimed case is an empty or unparsable string and should never win. I also guard on the first record number being nonzero and on store.keepsRecords(), since a reception that made no record has nothing to update. Updating the first record in place, rather than dropping it and keeping the newer one, keeps the record at the position of the first reception, as the user expects. The status text in the main window is reworded around countText, which is separate from this fix.

The test loads two files with beacons {1,2} and {1,3}. It covers three cases for the stamp before beacon 1: untimed then timed, later then earlier, and earlier then later. With merging off there must be four records, each with its own time. With merging on there must be three records, record 1 must hold the earliest time, and its values must still match a decode of beacon 1. In every case repeatedFrames must be 1, so the repeat is counted either way.